The View Events dialog can look through the events a search finds, but it cannot print them. A user who searches by date, by category or by words in the comment has to copy the results out by hand. I want a working Print button in that dialog that prints the events found. Each page should be headed by what was searched for, and times should follow the clock setting now in force. Printing should not be possible when nothing was found. In conflict mode the dialog lists clashing events, and that list should not be printable at all.

Right now the dialog runs in two modes. Search mode fills panes from results_ and pages through them. Conflict mode hides the search controls and shows candidates one at a time. The UI form probably already has a printButton, but nothing is connected to it, so I need to wire it up and give it a print slot. There also seems to be a print module with a results printer. I will call PrintResults::run with the session, services, results_ and a ResultsHeading. That way the layout, pagination and printer choice are written once and stay consistent with the other printing. I will not build the output inside this dialog.

The heading needs care. A date search pages forward into later days, so the picked date may not be the day on screen. I will take the date from panes_[0].date, and the category from panes_[0].category in the same way. For a comment search, the text field can change after the search runs, so I must use commentText_ (the words actually searched) and not the edit's current contents. In conflict mode I hide the button in the constructor. The button's enabled state belongs in updatePageLabel, which runs whenever results change: it is enabled only when not in conflict mode and resultCount_ > 0. The slot checks the same condition again so it stays harmless if it is reached some other way. The header gets the new slot and the private printHeading helper, and it includes the header that defines ResultsHeading.

A test should open the dialog with no results and check that the button is disabled. Then, for each search kind, it prints to a PDF and checks that every page heading matches what was searched for: the date, the category, and the searched comment words rather than the text typed afterwards. It should switch the 12/24-hour clock between cases to check that times follow the current setting. It should also confirm that each event appears exactly once and that no prompts are raised.